Reading the card from the records window and from the preview window still blocks the interface. Erasing the last record rewrites the card, and moving the preview's track bar searches the card for a frame. While either runs, the window cannot respond.

Both should run in the background while the windows stay usable. The erase button should stay disabled until its write finishes. While a position is being sought, the range buttons "[" and "]" should wait for it.

The GUI tests for these windows need to describe this behaviour instead of assuming that each click or track-bar move completes at once.

The GUI tests assume every action completes synchronously. After `p->TrackBar1->setValue(4)` they read `p->Reader()->CursorSector()` straight away and compare it with `ShowPositionSector` on a fresh area reader. In the range test, each `setValue` is followed immediately by `btnFromClick` or `btnTillClick`, and the test then checks `RangeStart` against the reader's cursor. The erase test calls `btnEraseLastRecClick` twice in a row and then counts the list. Once the search and the card write become jobs of the records session, none of these reads is valid at the moment the tests make it.

The form now asks the session to seek and gets the found frame back through a queued poster. So the tests have to wait for that result before asserting. I'll have the track-bar test confirm that the form reports it is seeking, and that `btnFrom` is disabled while it does. Then I'll wait until seeking ends, check that the button is enabled again, and compare the form's own cursor sector. The expected value comes from `FindPositionFrame(...).cursorSector`, the same function the job uses, so the test checks that the asynchronous path delivers what the plain function computes. I'm not adding a synchronous test mode: it would leave the real threading untested.

The battery assertion also has to move. `FormShow` now clears `lblGps` until the first position's service sector has been read. That means the label can only say "battery: 4.03v" after the first picture arrives, so the check goes after the wait for `Shown::Picture`. The decoder now belongs to the form rather than to a reader, so the final check becomes `p->Decoder().Decoder().Allocated()`.

In the range test I'll use a small `moveTo` helper that sets the track bar and waits until seeking stops. It has one catch: an `ASSERT_TRUE` inside a lambda only returns from the lambda. A timeout would still fail the test, but the test would carry on running. That is acceptable here.

The range fields are grouped into a `Range` selection, so the assertions read `p->Range.RangeFrom` and the other fields through it. I'm widening `recordStart` to `int64_t`, because `bss_index * 256` is a sector number and probably compares against an `int64_t` range start. I'll also assert that the range start after "[" at position 5 is greater than the record's first sector. Without that check, a seek that never arrived would leave the start at the record's beginning, and the equality with the cursor sector could still pass by accident.

For erasing, each click should leave `btnEraseLastRec` disabled. The test then waits until the form stops deleting, runs `QApplication::processEvents` so the queued completion is delivered, and expects the button enabled again. After two rounds the list should still hold one record, and the dialog texts should be unchanged.

`Records` turns into an accessor, so both the list-size check in the helper and the preview comparison call `Records()`. The preview core tests move to `FindPositionFrame` plus `PreviewDecoder` as well. For the GUI side, what must be pinned down is this: the buttons are disabled while a job is running, they come back afterwards, and the position that arrives is the one the pure search would find.